When someone enters a port that is already in the port list and presses OK in the port settings dialog, the entry has to be refused. The dialog should stay open with both the typed port and the command still filled in, and a duplicate-port message should be shown. The list must stay unchanged, so the user can fix the port without retyping everything.

The test harness starts with one entry for port 80 ("Generic TCP (80)"). I select row 1, which is probably the trailing "new entry" row, press Return to open CPortSettingsDlg, type 80 and a command, then click OK. I'm not certain what the current code does when a duplicate is accepted. It may close the dialog and then complain, which loses what was typed. It may also add a second row. I need to read how the OK path validates before I say more. What I want is for the check to happen in the dialog's accept, before it closes. That way the prompter shows sid::DuplicatePort while the fields keep their values, and the user can simply correct the port.

The test should pin down four things. After the OK click the dialog is still visible. The port and command edits still read "80 notify %TARGET%". The prompter showed exactly one message, the duplicate-port string. The list still has 2 rows. I close the modal with reject() inside the callback so the test does not hang. If the duplicate check needs to know the existing ports, the dialog probably has to be given them, and the place that constructs it will need a look.